The main window still hard-codes several mixer facts as bare numbers: the top high-cut frequency index, the number of user modes (12), the centre pan/balance value (100), and the channel numbers that carry the two foot switches (28 and 30). The message-handling code repeats the same kind of literals for channel ranges. Each fact should be stated once, next to the other mixer layout values in AllData, and used everywhere by name. Behaviour must not change, so that the numbers can no longer drift apart between places and the code says what each one means.

Today the window code encodes mixer facts as literals. `writeStripDefaults` sets `highCutFreq` to 2855. `writeStoreDefaults` centres input `pan` and output `balance` with 100. The user-mode count of 12 appears in `createActionGroups`, `FindAction_load`, `syncMenusFromData`, `action_Load` and `action_Save`. The foot switch actions pass 28 and 30 as the channel to `chooseSetting`. Meanwhile `AllData` already provides names such as `OutputCount`, `MixBusCount` and `ChannelCount`, so this file mixes named and unnamed layout values.

The risk is in the repetition. The user-mode limit is written five times, and the foot switch channels are written here while the message handler separately tests `ch <= 29` and `ch <= 31`. If one copy changes and another does not, menus, range checks and incoming messages stop agreeing, and no error shows it. So I want each of these values to have exactly one name in `AllData`: `FreqIndexMax`, `UserModeCount`, `PanCentre`, `FootSwitch1Channel` and `FootSwitch2Channel`. The channel-layout literals in the handler should use the names that already fit: 32 becomes `FirstOutput`, 24 becomes `MonoCount`, 4 effects becomes `EffectCount`, and output index 10 becomes `MainChannel - FirstOutput`.

I could add file-local constants in the window code instead, but then the handler would still keep its own copies. That misses the point, because the foot switch channels and the channel ranges have to agree across both files. Putting them beside the existing layout constants keeps one source of truth. I keep the 2 for record and play devices and the 3 for the foot switch menu as they are. They are menu sizes rather than mixer layout, and I am not widening the scope.

The constant values have to match the old literals exactly: 2855, 12, 100, 28 and 30, plus `FirstOutput` at 32 and `MonoCount` at 24. The action lookup builds `action_L%1` and `action_S%1` for 1 through `UserModeCount`, so the constant must equal the number of actions in the UI. Otherwise `findChild` returns null entries. In the handler, `ch <= 29` becomes `ch < FootSwitch2Channel`, which is the same only at 30, and `ch <= 31` becomes `ch < FirstOutput`, which is the same only at 32. I will add a short comment there saying FX1–FX2 carry switch 1 and FX3–FX4 carry switch 2.

`handleCopy` checks the sub range as 32 up to but not including 40. I will express that as a small `isSub` lambda over `FirstOutput` and `FirstAux`, and fetch the strips through `outputRecord` rather than subtracting 32 by hand. This assumes `FirstAux` is 40 and `outputRecord` maps the channel the same way as `outputChannels[source - 32]`, which I still need to check. The aux bulk message length and loop bound also move from 32 to `FirstOutput`. The fx-send count of 16 and the aux index limit of 2 stay as they are.

A test should pin down that nothing moves. After `writeStoreDefaults`, strips should have `highCutFreq` 2855, and inputs and outputs should have pan and balance at 100. `FindAction_load` should return null for 0 and 13 and a valid action for 1 and 12. A foot switch message on channel 29 should update `footSwitch1`, 30 and 31 should update `footSwitch2`, and 32 should fall through. Copies between channels 32 and 39 should work, while 40 should be ignored. A compile-time assertion on the constant values would also catch drift cheaply.